Two test fixtures each open their own transaction against the Firebird monitoring tables to count the rows the current attachment has read or cleared from a table. The SQL is nearly the same in both, and each copy shapes its result its own way. I want one shared way for tests to read per-table sequential reads, indexed reads and expunges for this connection. Both tests should then use it, so the monitoring query lives in one place.

Today the differences test in PendienteComunidad builds a lambda, `filas`. It opens a `Transaccion` and runs a `Consulta` that joins MON$TABLE_STATS, MON$RECORD_STATS and MON$ATTACHMENTS for CURRENT_CONNECTION at stat group 1. It sums sequential reads, index reads and expunges for PENDIENTE_COMUNIDAD. The other fixture has a `lecturas()` method with the same join. It returns a map from trimmed table name to a pair of sequential and index reads, and `recorridas` diffs two of those maps. The two copies can drift apart. The pair's `.first` and `.second` also say nothing about which count is which.

I'll add a shared helper, `LecturasTablas`, in its own header. It takes the database and yields, per table name, a `LecturasTabla` record with named fields `orden`, `indice` and `limpiadas`. I'm not extending one fixture's method for the other to call, because the two tests need different counts, and a single record that carries all three serves both. The helper has to keep opening its own transaction, so the monitoring snapshot stays fresh on each call. It also has to trim table names, since the map lookups depend on that. A table nobody has touched must come back as zero from `value()`, as the old COALESCE and the default pair did. That matters for the first `antes` snapshot. I also need to check that the new file is added to the test build. The existing assertions stay unchanged: fewer rows than one per change, and whole-office tables read below `kFilasOtra`.